Two lines in the skin-art tool's main source run past the project's line-length limit. One is the font-family assignment in the font-loading loop and the other is the palette-read error message. They should be wrapped to fit the formatting convention so formatter checks pass and the file reads consistently, with no change in behaviour.

In loadFont the loop registers each font file with QFontDatabase::addApplicationFont. It keeps the first family name from applicationFontFamilies once an id is valid and family is still empty, and the whole conditional assignment sits on one long line. In main, a palette that cannot be loaded prints "skin-art: cannot read palette %s" to stderr and returns 2, and that fprintf call is also one overlong line. Both are purely layout problems and probably come from the project's formatter settings.

I am only rewrapping. The if body moves to its own indented line without braces, which keeps the existing style of braceless single-statement ifs. The qPrintable argument moves to a continuation line aligned under the opening parenthesis. The fallback to "DejaVu Sans", the exit code and the message text stay exactly the same. No test needs to change. Running the formatter in check mode should report this file clean, and the build should produce identical behaviour.